The quote stream client accepts a WebSocket URL containing a NUL, another control character or a space. The host is passed to the resolver and into the TLS server name as a C string, so a NUL cuts it short and the client may connect somewhere other than the URL says. A CR/LF or space in the path ends the request line early. Such URLs should fail to parse, so nothing is ever sent for them. Separately, the client should never wait long on the peer: the closing handshake should be bounded, and an unusable upgrade answer should fail as soon as its header arrives.

Today parse_websocket_url looks for "://", splits off the scheme, drops any fragment, takes the authority up to the first '/' or '?', and skips user info at the last '@'. It never checks the characters themselves. The resulting host and target are used directly: connect_tcp resolves the host, open_tls sets it as the server name, and handshake puts the target into the request line. Once the host is treated as a C string, a URL like "ws://127.0.0.1\0.example.com:8080/ws" means 127.0.0.1. A target with "\r\n" in it adds a header line, and a space or tab ends the request-line field early.

I could check only the parsed host and target. I will instead reject the whole URL if any byte is at or below 0x20, or is 0x7f. The header comment will promise rejection "anywhere", and a URL like that is not a usable address in any part, including the fragment or user info that the parser throws away. One check at the top is simpler than spreading checks through each branch. The char must be cast to unsigned char before the comparison. Otherwise bytes at 0x80 and above read as negative and would be rejected, which would wrongly refuse UTF-8. DEL has to be listed on its own because it sits above the range. std::any_of needs <algorithm>, and I still need to check whether it is already included.

The second part of the work is bounding waits on the peer. Both stream aliases become PlainWs and TlsWs, with a WsClientGuard layer between the websocket stream and the transport, as the header comment describes. open_plain, run_plain, open_tls and run_tls switch to these aliases. Because the guard adds a layer, open_tls must now reach the SSL stream through next_layer().next_layer(). The plain path still calls beast::get_lowest_layer to connect. Whether that still reaches the tcp_stream through the guard depends on the guard exposing its own next layer properly, and that needs a look.

The header comment for parse_websocket_url needs updating to list the new rejections. I will also reflow one line that is too long in the authority split.

For tests, the parse table has to switch from const char* to std::string_view, built with the sv suffix. Otherwise every case with an embedded NUL would silently stop at the NUL and test the wrong string. The cases should cover a NUL inside the host for both ws and wss, a NUL after the port, a NUL inside the path, a NUL inside the fragment, CRLF used to inject a header, a space in the path, a tab after the host, and DEL. An end-to-end test should run live plain and TLS servers that would stream quotes, pass a NUL-bearing URL, and confirm that no connection receives anything.

The ticker is a separate input. It is JSON-escaped in the subscribe message, so a NUL there should come out as \u0000 and still subscribe normally. Pinning that down in both the unit table and the live-server ticker list shows that the URL check has not leaked into the payload. Raw-peer tests should cover the guard behaviour: a close handshake that ends within its bound, and a bad upgrade answer that fails as soon as its header arrives.